A live frame taken while the camera shook during exposure, and that also sits a whole pixel off the templates across the shake's direction, is refused as an error when it should be judged. The blur that explains such a frame has no light in its middle row or column, and the softening step then fails inside OpenCV. Such frames should be judged like any other. A clean one should yield no finding, and a 16 px object on it should still be found, in the right place. This matters because shake and small offsets are routine on the line.

In `GrayMatch::Softened` the shake's kernel is filtered by its taps alone. `cv::boundingRect(kernel != 0)` gives the taps' rectangle, that part of the kernel is cut out as `used`, and the anchor becomes the kernel's middle minus the rectangle's top-left. This relies on the middle lying inside the taps' rectangle. When the shake is seen a pixel off its middle, say a vertical streak one column to the right, no tap lies in the middle's column. The anchor then falls outside `used`, `cv::filter2D` throws, and the frame probably ends up as the region's error instead of a verdict.

My fix is to widen the taps' rectangle by a one-pixel rectangle at the middle, so the middle is always inside `used`. The added cells are zeros, so the sums do not change. The filter is still laid about the same middle, and the kernel stays cropped, which keeps the speed the comment gives as the reason for cropping. The code suggests two other fixes, and I reject both. Re-centring the cropped kernel on its own middle would quietly move the softened templates by a pixel and misalign the comparison. Going back to the full kernel would avoid the fault but give up the saving on a kernel that is mostly empty. If the kernel ever holds no taps at all, the union leaves just the middle cell. That is a valid 1x1 filter, so it does not throw, though what a zero kernel means upstream still needs a look.

The new data-driven test, `shakenWholePixelOff`, covers the grooved face with vertical shakes of 7, 9 and 11 px, and the textured plate with horizontal shakes of 7 and 11 px. Each case adds a whole-pixel shift across the shake's direction, sometimes with a diagonal component. It also includes one dark object and one bright object at contrast 40. The object is placed and the frame is shaken first, then shifted with `warpAffine` and reflected borders. `Judged` runs inside a try that turns any `cv::Exception` into a failure, so the old error shows up plainly. The test then uses `FoundOnlyIn` with a box around (90, 80) reaching 12 plus half the length. The border margin is half the length plus 3, because the shake brings in what lies beyond the picture's edge.

What the test has to pin down is threefold. No exception is thrown. A clean frame gives no finding. An object is found only inside its box, with the expected score sign passed as 100 or -1.